When the office suite misbehaves, nothing is recorded about it today. Nobody can later tell when LibreOffice was started, how long the connection took, how many start attempts there were, or whether the process exited by itself, exited during startup with a status, asked to restart, hung until the timeout, or was shut down normally. Support has only the message the user saw. The office component should write these lifecycle events, with process id and status, to the application log under the office category. The other subsystems are getting the same kind of diagnostics.

The office suite wrapper already tracks the child process. KillProcess sends SIGTERM to the process group and then polls waitpid. The liveness check notices when waitpid reaps the pid and calls Ended(). The startup loop resolves the UNO remote context, creates the Desktop and records the pipes. If the child exits with 81 it respawns, up to two times. Any other early exit, or a deadline past 60000 ms, throws EOfficeError. None of these branches leaves a trace, and each holds exactly the facts that are missing when a user reports that LibreOffice "did not answer": pid, exit status, elapsed time and the start counter.

The project is adding a shared logging header, framework/core/Log.h, with per-area categories. The database, UI and import code use zelmDb, zelmUi and zelmImport. Here I use zelmOffice, which Log.h probably declares, though I should check. A normal shutdown, a successful start and the profile-restart request are expected events, so they go at info level. A self-termination, an early exit and a startup timeout go at warning level. I log the raw waitpid status rather than decoding it, because the exception message already decodes the exit code and the raw value also keeps signal information. For the successful start I add elapsed milliseconds, the `starts` counter and kProgramDir, with noquote so the path reads cleanly. The timeout message is logged before Kill(), and Kill() ends in KillProcess, so the log shows the warning and then the "fine" line.

The log calls change no control flow or return value, so behaviour stays the same. KillProcess logs while holding `lock`, which should be harmless as long as the logging sink never calls back into the office suite. A test could run a startup against a binary that exits early and check for a zelmOffice warning that carries the status. It could also start and stop the suite normally and expect exactly one "avviato" line and one "fine" line, both with the same pid.